The end-to-end tests poll for their conditions, such as the screen, the game window and the recorded audio, at the default rate. Reading the screen is slow, and this tight polling takes CPU away from the game under test. All of these waits should poll less often so the game keeps enough CPU.

Today `AudioFile::QuietSize` calls `test_support::Eventually` with only a lambda. The lambda rereads `Data()` each time and succeeds once the last `Bytes(seconds)` bytes are silent. So it runs on whatever default timeout and interval `Eventually` has. The harness does the same when it waits for the Tavra window and for the lime move counter. I want one slower polling interval for the whole e2e suite, kept as a constant beside the colour constants in the screen header. Waits that already pass through the e2e `Eventually` wrapper will pick it up without any edit.

This file calls `test_support::Eventually` directly, so it needs `screen.h` for the constant. It should also pass 30 seconds explicitly, because it now gives the interval argument. I'm assuming the default timeout is 30. That still needs a check so the timeout stays the same. Behaviour should not change otherwise: `size` stays empty if the audio never goes quiet. A test should show that `QuietSize` still reports the size once the audio has a long enough silent tail.